A stream of forged discovery heartbeats can grow the endpoint without limit. Each forged heartbeat claims a new, lower MainUnit and gives a TCP port to connect to. Sent at full rate from a handful of loopback addresses, they can keep adding entries to the list of known MainUnits and keep opening outgoing connections. The wanted outcome has three parts. The known MainUnits per system stay under a fixed cap. Open descriptors stay under a fixed bound above the starting level. Refused connects are counted, so the endpoint stays healthy when fed hostile traffic.

Discovery today probably treats every heartbeat that names a lower MainUnit as a real peer. It probably records the peer in the registry and starts a TCP connect to the port carried in the datagram. The forged bytes put that port at offset 93. Nothing I can point to bounds either of these per system or per source. So a sender that invents a fresh MainUnit id on every datagram can inflate the MU list and the number of sockets in flight at the same time. The fix has to cap the registry per system and cap how many outgoing connects are watched at once. It also has to count refused connects, so there is evidence that connects really were attempted and failed.

I want the test to show this from the outside, under realistic pressure. Inspecting internal containers would not do that. The test drives processDatagram directly with heartbeatBytes. It puts a running counter into bytes 4 onward of the MainUnit id, so each id is new, and it rotates the source across 16 addresses from 127.0.0.10. It sends batches of 200 for three seconds and expects more than 1000 datagrams in total, so it cannot pass by sending too few. The port comes from a TCP socket that I bind to an ephemeral port and then close. Every connect to it is refused at once, which keeps the run fast and exercises the refused path rather than timeouts. Another process could in theory take that port in the meantime, but that is unlikely on loopback.

For descriptors I count the entries under /proc/self/fd. I take one count after the endpoint is up and before the flood, and I sample the peak after each batch. The peak must stay at or below the starting count plus the watched-connect limit. After the flood, getMUs must return no more than the per-system cap, and the list goes back through releaseMUs. getConnectsRefused must be above zero.

The flood logs heavily, so a LogCapture at FATAL level keeps the output quiet. The test needs the algorithm, chrono and filesystem headers. The cap constants and the refused-connect counter have to be public for the test to read them.